Rendering today depends on global state: the view window and scale, the graphic attributes, the reference-text list and the point buffers that the primitives fill and empty. Because of this, a render can only run on the user-interface thread. A render on another thread, such as a print or export, would share and race on that state, and the view panel could change the window in the middle of a render. Each render should draw with its own stable copy of what it reads. The interactive screen should behave exactly as it does now.

The view window lives in seven free globals, DspMinX through DspHeight. The view panel writes them, and the primitives and searches read them. The point buffers DrawPts and PolyPts are process-wide too, and the TGraph constructor clears them. The attribute tables come through GraphAttributes(), which reads GraAtt, and text reads TextRefList. Nothing in that set belongs to one render, so a second render running concurrently would write into the same buffers and read a window that the user may be panning.

I want to group the view fields into one value type so that a render can copy it in a single assignment. The existing names cannot disappear, because many callers use DspMinX and the others directly. So I keep each name as a reference bound to a field of one global DspView instance, and the UI code stays unchanged. The point buffers become members of TGraph. They are scratch space for a single render and never need to be shared. A render context carries a view copy, a non-owning attribute pointer and a ref list pointer. TGraph gets a second constructor that takes this context, and it reads everything through View(), Attributes() and RefList(). A TGraph built with the one-argument constructor keeps pointing at the shared state and reads it at every use, as it does today. I also prefer letting the render-setup helpers such as CentreWindow and FitPaper take a view by reference over having them mutate the globals.

There are some edge cases. A null attribute pointer in a context should fall back to the defaults rather than crash. TGraph must become non-copyable, because view_ may point at its own member. Every caller of DrawPts, PolyPts, DrawPtsN and PolyPtsN needs to switch to the TGraph members, and the direct reads of Dsp* inside the primitives, including the clip outcode, still need a look. Tests should check that a context-built TGraph transforms points using its copied view even after DspView changes, that a shared TGraph follows DspView, and that a null attribute pointer yields the defaults.